On a high-density (Retina) screen the plot windows draw wrong. The picture fills only part of the window instead of all of it. Text in the plots comes out at the wrong size, and points and lines are thinner than on a normal screen. Plots should look the same on any screen, and should stay correct when a window is dragged between screens of different density. Mouse positions, zooming and the coordinate readout must keep working in window coordinates. Separately, undoing a view change needs to restore the plot type and the bounds together in one step.

Today setCoordinates does everything in one pass. It makes the context current, sets glViewport to bounds.right by bounds.bottom, loads the identity and calls gluOrtho2D over the window bounds. Then it computes dh and dv, sets the title and requests an update. The constructor calls createFonts with no size information, so the fonts are always built at the 12-point kFontSize. All of this assumes one framebuffer pixel per window coordinate. On a screen with a backing scale of 2 the framebuffer has twice as many device pixels along each side. A viewport sized in window coordinates then covers only part of it, and 12-pixel bitmap glyphs look half size. A line or point one device pixel wide is also half as thick as the user expects.

I'll fix this at the device-pixel level only and keep every piece of arithmetic in window coordinates. dh, dv, physicalCoordinates, wheel zoom and the status line all take mouse points in window coordinates. Scaling the projection or dh would break every one of those callers. The viewport therefore becomes the window size times HIWindowGetBackingScaleFactor, rounded with lround. gluOrtho2D stays over the window bounds. glLineWidth and glPointSize become the scale. When the scale is not 1, I add a translation of 0.5 − 0.5/scale. Without it, a one-coordinate-wide primitive would straddle device pixels, and with it the primitive covers the whole block of device pixels that its window pixel maps to. createFonts takes the scale and builds fonts at lround(kFontSize * scale).

The context setup moves into a private fitToWindow. setCoordinates calls it and then does its own work: dh, dv, setTitle and requestUpdate. The split matters because draw also has to refit the context. A window can move to a screen of another density without any view change. fontScale records the scale the fonts were built for. At the start of draw, if the window's current scale differs from fontScale, I call fitToWindow. That rebuilds the fonts through deleteFonts and createFonts, hands the new bases to fontBase, and resets the viewport and projection. It does not call requestUpdate or setTitle from inside a draw. The constructor initializes fontScale to 1, then reads the real scale before creating the fonts, so the first draw needs no rebuild. Fractional scales go through the same rounding. I compare scales with exact equality, which should be enough because the value comes back unchanged from the same call.

Undo needs one more piece. It restores a recorded plot type together with its bounds, so I add setView. It sets plotType only when the type lies between cobWebPlot and exitTimePlot, and then goes through the four-argument setCoordinates. A stray value then cannot change the type, but the bounds are still restored. The header needs the declarations for setView and fitToWindow and the new fontScale member. The createFonts signature changes in the font file, and any other callers of createFonts probably need a look.

A test should check the following at a scale of 2. The viewport is twice the window size. dh and dv match what a scale of 1 gives. The fonts are built once at 24. Line width and point size equal 2. A draw after the scale changes rebuilds the fonts exactly once. setView with an out-of-range type leaves plotType alone but still applies the bounds.